The station web page's daily figures and their cached copies are computed from the site and the clear-sky options handed over as two separate pieces, not from the whole set of assumptions that `stats` works from. Whatever else those assumptions hold never reaches the daily computation or the key under which cached figures are kept. The page's daily clear sky should match what `stats` reports for the same assumptions, whatever model, turbidity, orientation and transposition they name. Figures cached under different assumptions should never be reused.

Right now `DailyFigures` and `ComputeDayFigures` take an `std::optional<Site>` and a `ClearSkyOptions`. `SiteKey` then rebuilds a `SiteAssumptions{site, clearSky, {}}` to produce the echo it stores in the cache's "site" field. That third member is always empty there. So anything the caller's assumptions carry in it is dropped from the key, and cached figures could be taken for settings they were not computed under. `WebSettings` splits things the same way, into `site` and `clearSky`, so the caller has already broken the assumptions apart before they reach this code.

I could add more parameters one at a time, but every new member of the assumptions would need the same plumbing again. Instead I'll pass one `SiteAssumptions` through: into the constructor, into `assumed_`, into `ComputeDayFigures`, and into `SiteKey`. The key then echoes exactly what `stats` echoes. The header includes `analysis/StatisticsReport.h`, which probably declares the type, in place of the two narrower headers. Defaulting the argument to `{}` keeps the no-site case simple: there is no `clear_sky` in the figures, and `SiteKey` returns an empty key. Callers that build `WebSettings` and construct `DailyFigures` still need a look so they fill the whole struct. Existing tests that pass `std::nullopt` become plain one-argument calls.

A test should write one day file and run several assumption sets through it: flat with defaults, a different turbidity, and tilted under isotropic and Perez transposition. For each, it should compare the day's `clear_sky` with what `AddClearSky` plus `StatisticsJson` give directly. It should also check that the four energies differ, so that each set is a distinct sky and no cache entry leaks from one set to the next.